The end-to-end shell test and the other screenshot tests wait a fixed few hundred milliseconds before taking pictures. On a slow or loaded machine that is too short and the picture shows a half-painted window. On a fast one it only wastes time. A window that never appears still produces a picture and no one is told. The tests also look up named actions and child widgets and use them straight away, so if one is missing the run crashes with a null pointer instead of failing with a readable message. Screenshots should be taken only once the window has actually painted. A window that never shows, or a child that is missing, should fail the test cleanly.

In TestE2EShell, mainWindowThenLog calls QTest::qWait(300) before each screenshot. The screenshot helper then runs a single QCoreApplication::processEvents and grabs either the whole screen on xcb or the window. None of that confirms the window has been exposed and painted. A fixed sleep is a guess, and the other screenshot tests and the user-guide tool each make their own guess: qWait of 300 or 400, or a settle loop. I would rather have one shared helper in a support header, used everywhere, that waits until the widget is shown and has painted and reports whether it got there.

With that helper, screenshot starts by asking it and returns an empty QString if the window never painted. The caller already checks for a non-empty result, so this becomes a real failure instead of a silent blank picture. I am updating the comment to say that empty also covers the window never showing, alongside a save that fails. Both qWait(300) calls go away, because the helper replaces them. I prefer this to raising the timeout: a longer sleep is still a guess and slows every run.

In the same function, the mnuViewLog action and the rtfLog text edit are found and dereferenced without any check. I will verify each one before use, so that a renamed object name gives a QVERIFY failure rather than a crash. The same guarding probably belongs in the application, navigation and stylesheet tests that do the same kind of lookup. What the test should pin down is that a window which never paints makes screenshot return empty, and that the ordinary path still writes both the main and log pictures.